A VST3 host can pass a null pointer where the plugin expects a text to parse, a string buffer to fill or a state stream. That happens in the controller's value/string conversions and in both the controller's and the component's state load and save calls. The plugin should refuse each such call with a non-ok result and leave the output value and the saved state untouched, instead of dereferencing the pointer.

The host-facing entry points that take a pointer are getParamValueByString, getParamStringByValue, setComponentState, setState and getState on the edit controller, plus setState and getState on the component. Each of them probably uses its argument directly, so a null from a careless or buggy host crashes the plugin or leaves it half-changed. The contract I want is simple: any null text, string buffer or stream returns something other than kResultOk, and it happens before anything is written. For getParamValueByString that means the out-parameter keeps whatever the caller put in it. For the state loaders it means no parameter is touched. I would put the null check at the top of each entry point rather than deeper in shared helpers, because the refusal then happens before any partial work. I still need to look at which helpers the calls delegate to.

The test checks every call in a loop, with a SCOPED_TRACE so any failure names the call. It checks that the value set beforehand is still 0.25, and that the component's saved state still equals the defaults captured at the start.